The Events page's year spinner reaches straight into the mini view's and On This Day page's date-picker widgets to move them to the new year. Those pages should own their pickers. Other pages should ask them to show a date without firing their change handlers. This would keep the pages decoupled and consistent with the Reports page.

UpDown5Click builds the new date and then loops over three QDateEdit pointers: Calendar's DateTimePicker1, MiniView's DateTimePicker3 and OnThisDay's OnThisDayPicker. It skips null ones and sets each under a QSignalBlocker, so the pages' change handlers don't run. That hard-wires knowledge of the other pages' widgets into the Events page. The mini view and On This Day pages are gaining PickedDate and SetDateQuietly, which wrap the null check and signal blocking through DayViewDrawing's SetQuietly. The Reports page is moving to them in the same way.

I'll keep the calendar picker handled inline with its null guard and blocker, since that page isn't getting a wrapper here. The other two become SetDateQuietly calls. The order stays the same: all pickers move before DateTimePicker1Change and ShowReportYear run. The null tolerance moves into SetQuietly, which probably checks for null the way the old loop's continue did. That still needs a look. A test should check that stepping the year updates all three pickers to the clamped day without triggering the mini view's or On This Day's change handlers.